The lvzip test driver's add command packs entries one at a time and drops Unix permissions, so it doesn't behave like the real archiving worker. It should compress in parallel with a bounded memory budget and keep permissions. It also needs a way to force serial writing, so both paths can be exercised and compared.

Today the add command only accepts --store and --macbinary. It sets ZipConfig::UsePlugin and then adds each item, with folders followed by AddFolderContents, which gets its prefix from the just-added entry's RawPath(). The archive is written serially and permissions are not preserved. I'll add --serial and --memory BYTES, defaulting the budget to 256 MiB. Then I'll call PreserveUnixPermissions(true) and WriteInParallel with either 0 threads (serial) or WorkerPool::hardwareThreads(). With parallel writing, the entry at Entry(index) probably isn't settled right after the add, so reading RawPath() back is fragile. I'll derive the prefix from CleanName(item.name()) instead. That needs a check that it yields the same path the entry would get.

The usage text appears both in the main dispatcher and in the add command's own usage(), so both must list the new flags. --memory is parsed with stoull, which throws on garbage; that is acceptable for a test driver but worth noting. Tests should check that parallel and serial runs produce equivalent archives, that permissions survive, that folder contents land under the folder's name, and that the first failure still stops the run with the archive closed.